Every change to stored data takes a history snapshot first, but the snapshot is taken separately from the change. Another program can write to the database in between. A change that fails or writes nothing still leaves a snapshot that crowds out useful ones. When no snapshot can be taken, for example on a full disk, the operator cannot make the change at all. A failed restore can also leave the program without its database connection. Each change and its snapshot should succeed or fail together. The operator should be able to choose to go on without a snapshot, and should be warned early when disk space runs low.

Today `SnapshotBeforeChange` does nothing when there is no database file. Otherwise it calls `History::Take` and, on failure, logs and shows "无法保存历史快照，操作已取消：" with the failure text, then returns false so the handler does not run. The handler then opens its own transaction later. That leaves a window in which another program can write, so the snapshot may not be the state just before our change. Because the snapshot is final before the change runs, a change that rolls back, fails to commit or writes no rows still adds an entry to the history. Pruning then removes older snapshots that were worth keeping.

I want the copy taken inside the same write transaction as the change, and kept only if the change commits and actually wrote something. A small object, `GuardedChange`, fits the handlers better than a pair of free functions. `Begin` opens the store's transaction and asks the history for a pending copy. `Commit` compares `TotalChanges` with the count taken at `Begin`. It discards the copy when nothing changed, and otherwise keeps it before committing. If the commit fails, it removes the kept snapshot again, but only if the file was really copied. Pruning runs only after a successful commit, so a failed change never costs an old snapshot. The destructor abandons an open change, so an early return in a handler rolls back and drops the pending copy. I considered taking the snapshot first and deleting it on failure, but that still leaves the race, so I rejected it.

When no copy can be made, the workspace's `WithoutSnapshot` decides what happens. `GoOn` logs and proceeds. `Refuse` logs and shows that the operation is cancelled and mentions `--no-snapshot`. `Ask` asks "不保存快照继续吗？" with default 否 and logs the answer. Before any of these I roll the transaction back, so no lock is held while a message box waits. If the answer is to go on, I open a fresh transaction and reset the change count. `told()` lets a caller avoid showing a second message when the operator has already heard why. When `Begin` fails on the store itself, `LastFailure` explains it. The reason shown is the history's own detail for history failures, and the kind's text otherwise.

`RestoreSnapshot` currently takes a separate snapshot and then closes the store. If the restore then fails, it returns without calling `mainWindowCreated`, so the program probably stays disconnected. I will let `History::Restore` keep the present state itself, under the restore's lock. On a history failure I apply the same without-snapshot policy and retry without keeping the present state. Every failure path must reconnect. A damaged snapshot gets its own message that names its id. Row counts in a snapshot's description may now be unreadable, so questions and log lines show "无法读取" instead of a number.

`WarnWhenHistoryDiskLow` logs a line when free space is less than twice the database size, before a copy fails for lack of space. The header comment, every caller of `SnapshotBeforeChange`, and the history's copy, keep, discard, remove, prune, usage and restore interface all have to change to match. The callers still need a look to make sure each one commits or abandons.

Tests should pin down the following. A change that writes nothing leaves the history unchanged. A failed commit leaves no new snapshot and no pruning. Each `WithoutSnapshot` setting runs or cancels as intended, with the right log line. A missing database file lets the change run without a snapshot. A failed or refused restore still reconnects. Unknown counts show as "无法读取".